Today the ASC stage rejects any eye-tracker recording above 1000 Hz with a vague header error that only mentions RATE, so real 2000 Hz EyeLink files can't be processed. 2000 Hz recordings should be accepted. A rate EyeLink never records at, such as 120 Hz, should fail with a message that names the rate and lists the supported ones. Corruption messages should say "timestamp" rather than "position".

The end-to-end case table still treats "rate above 1000 Hz" as a header failure, replacing 500.00 with 2000.00 in kAsc. Once 2000 Hz recordings become valid, that case is wrong. I replace it with a rate that should still fail. 120 Hz works well: it is not 250, 500, 1000 or 2000, and it is not a divisor case either. This time I also pin the reason the user sees, "the sampling rate 120 Hz is not one of 250, 500, 1000 and 2000 Hz", because an empty expectation gives no check that the new message reaches the console.

The corruption stop message is also changing. It now reports "at timestamp N, line L" instead of "at position N", so the CorruptionStop check must look for "<stem>.asc at timestamp ". I match only the prefix so the check does not depend on the line number of the huge-time sample.

I probably don't need a separate 2000 Hz success case in this table. The real-data test with the mono 2000 file already covers the half-millisecond grid. Still, I should check that no other case in this table still assumes 2000 Hz fails or still matches the old "position" wording.